The owners window and the farms window each use their own row navigator. One is a full owners navigator with insert, delete, edit, post, cancel and refresh. The other, the general navigator, only has move and store buttons. Keeping two separate widgets means duplicated behaviour. We want one navigator that each window configures with just the buttons it offers, and the farms window should keep exactly the five buttons it shows today.

The general navigator is being widened so the owners window can drop its separate navigator type. Its enum gains insert, delete, edit, cancel and refresh next to the move and store buttons. The constructor now takes the list of buttons the window wants, and buttons not in that list are never created. In the farms window the navigator is built with only the parent today. It therefore has to name its buttons explicitly: first, prior, next, last and store, which is what it had before. I list them rather than making this set a default argument. That keeps each window's offer visible where it is built, and the owners window needs a different set anyway.

The farms click handler switches over the enum. With the new values unhandled, the compiler probably warns, so I add a default branch that does nothing. Those buttons aren't created here, so the branch is never reached. I still need to check that any farms code calling the navigator's button accessor only asks for these five, since it now returns null for buttons not created. A test should confirm the farms navigator has exactly those five buttons and that each still moves or stores as before.